When a user opens a recording longer than the workbench's series and processes it, the result screen has no way to show it. It takes the ordinary series view, which cannot hold it. The result screen should show the whole long recording and its last answer, so that the run on such a file can be read.

In paintMainWindow, view state 6 does two things today. If resultKind is 2 it draws a statistical chart. Otherwise it falls to the ordinary result drawing, which is gated on effectiveTaskType and seriesType. None of that knows about a recording past the solver limit. The opened files now carry isLong() and a longResult that processing fills. The result branch needs a case of its own for such a recording, drawn whole and decimated from that stored answer. I put it after the statistical-chart case, so a chart request still wins, and before the usual path. I call a separate drawLongRecordingView(surface, state) rather than teaching the existing views about decimation.

I also reset typeDetails to 0 there, because the detail panels of the normal view belong to series the workbench holds. Elsewhere the screen signature now includes isLong and longResult.run, so a new answer forces a repaint, and etalon dragging is refused for long recordings. A test should check that an opened long recording in view state 6 with resultKind not 2 draws the long view and clears typeDetails. It should also check that resultKind 2 still shows the chart.